Number texts come out wrong, or fail to read, when the process's C library locale uses a comma as its decimal point, for example under a German locale. The string helpers that turn a double into a decimal text with chosen separators, and read such a text back, should give the same result whatever the C locale is. Text reading should also behave sensibly at the ends of the double range. Values beyond the largest double give the caller's default, and values too small become zero with their sign kept. Forms, settings files and edit boxes all rely on these helpers.

FloatToDecStr, FloatToDecStrTrim and DecStrToFloat let the caller pick the decimal separator, and FloatToDecStr also takes a thousands separator. That suggests their output should not depend on anything else. I suspect they still go through C library formatting and parsing, which reads the decimal point from the current C locale. Under a German C locale such a routine would write or expect a comma where the helper assumes a point. The caller's separator choice would then be mangled or refused. I need to check how each helper builds and reads digits, and make the core work in a fixed, point-based form. The caller's separators should be applied only at the edge.

I don't want to solve this by having every caller reset the C locale, or by setting it once at startup. Qt or a plugin may change it later. Every place that formats numbers would also have to remember. Fixing it inside the helpers covers all users at once. These include the result formatting in the Mirtel form, WriteFloat and ReadFloat in the settings store, the profiler panel's edits and Bodenstein label, and the decimal edit. Each of those probably needs its own test under a German C locale to confirm nothing else there reads the locale. FormatResult in particular should look the same with the German C library for both user separators.

For the string tests, I'll add a case that holds a German C locale for its scope through a shared test helper. Under that locale it checks plain formatting, such as 0.5 to "0,50" and 0 to "0,00". It checks rounding, with 0.2249 to "0,22", and 2.675 to "2.67" because the binary value lies just below the half. It checks grouping, with 1234567.891 to "1.234.567,89", and that 1e20 with no decimals prints all its digits. It checks the trimmed form and reading with either separator. An exponent such as "-2.5e-3" should be read, and "1,5" with a point separator should give the default.

A second test covers the range ends of DecStrToFloat. The largest double and the smallest subnormal must come back exactly. "-1.8e308" fits no double and must give the default. "1e-400", and a very long run of zeros before a final 1, must give zero. "-1e-400" must give a negative zero, checked with signbit. Exponents with eleven digits must not overflow the exponent arithmetic. "0.00001e-99999999999" is zero and "100000e99999999999" gives the default. A leading plus sign, as in "+0", should be accepted.